Loading an MSP txt file from disk closes its file descriptor by hand on every early return. Each failure path (fstat error, empty file, allocation failure) and the normal path after reading has to remember to call close. That is fragile, and any new exit path risks leaking the descriptor. The descriptor should be released automatically however the function exits, with behaviour and messages unchanged. The same goes for the other file-loading routines that open, check and read in this way.

Right now msp_load_txt_from_file opens the file with plat_open, checks for a negative fd, and then calls plat_close on each of three error returns. It also calls it right after plat_read_full succeeds or fails. The cleanup is correct today, but it is repeated and easy to break. I will hold the descriptor in the RAII unique_fd from brenmar/base/unique_fd.h and drop the explicit plat_close calls. The open check becomes a boolean test, and calls that need the raw descriptor go through fd.get(). A scope-exit lambda or a goto-cleanup label would also work. But the same pattern appears in update_data_open, init_update_from_file, fdt_init and the MTD updater's global descriptor, so one owning type keeps them all consistent.

One small shift is that the descriptor now closes at function exit rather than right after the read. That is harmless here because the remaining work only parses the buffer. Messages and return values stay as they are. A test should open a missing file, an empty file and a valid file, and confirm the right return value each time and that no descriptors leak across repeated calls.